The daemon cannot pick up a changed configuration while it runs: applying new settings means restarting it, which drops querier state and interrupts service. Operators want to ask the running daemon, through the control socket and ostrelctl, to reload its configuration. A failed reload should print its reason on standard error and make ostrelctl exit 1. The control server must keep answering status queries afterwards, including for a querier that only starts with the new configuration, and must still report correct interface names.

The control server in ctl_run takes the listening fd's stop pipe and the IGMP and MLD querier channels, nothing more. It has no way to run a reload on request. I am giving ctl_run a fourth argument, a reload callback of type ctl_reload_fn. The server calls it for a reload request and writes the outcome into the client's answer buffer, with "error: " in front on failure. After a reload the server takes the channels it was handed through ctl_update_queriers for queriers that had none, and grows the snapshot copies and answer room. Passing a hook keeps the control module free of configuration code. The hook may be null, and then a reload request fails cleanly.

Querier status names are probably changing from pointers to fixed char arrays. A reload may free the configuration strings those pointers borrowed, while the control server still formats the copied snapshots. So every place that assigned a name now has to copy it in. In this test file that means q.name in the ctl_answers fixture, the per-row name in JsonStringsValidWhateverTheName, and iface.name in fake_querier, each filled with snprintf bounded by sizeof. The bridge-side ifs[0].name stays a pointer here.

The ctl_server fixture gets a reload_hook member that defaults to nullptr and is passed through to ctl_run, so the existing tests behave as before. Tests still to write should cover a successful reload answering with the hook's text, a failing one starting with "error: ", and reload with no hook giving an error.